When a program (.fxp) or bank (.fxb) file ends early or carries a damaged field partway through, loading it still changes the instrument. A bank applies the programs it managed to read, and a program file applies the values up to the cut. The engine receives those values and a program change. The load still reports failure, so the user gets a half-overwritten set of programs and no clear idea of what changed. Any file that cannot be read completely should be refused as a whole, leaving every program, name, value and the current selection exactly as they were.

Today the decoders apply data as they read it. A bank whose count says five but which holds only three records loads those three, and the expected current program in ParameterListBankCounts is 2. A bank whose third parameter-list program has 59 values keeps "One" and "Two" with their attack values and leaves slot 2 as "Empty". A program file cut after twenty values sets those twenty, zeroes the twenty-first, and still issues one program change. At the state level, LoadProgramState on a short chunk returns -1 but has already pushed 60 applied values to the engine. That happens even when the tagged header itself does not fit.

The cause is that reading and committing are the same step. Failure is only discovered at the point where the data runs out, and by then earlier values and names are already in the plug-in. The `-1` or `false` return is accurate, but the instance no longer matches what the user had.

The code itself suggests one alternative: snapshot the instance and roll it back on failure. I don't want that. The engine would already have seen the applied values and the program change, so `applied` would not be empty and `programChanges` would not be 0. Instead I will decode the whole file, or the whole state block, into values and names held aside. Only after every byte checks out will I write them into the programs, notify the engine and select a program. This covers both tagged and bare state blocks, both bank forms (chunk and parameter list), the in-memory bank image path through LoadBankImage, and the file-loading commands. Those commands should then show "Cannot load file!" once and leave the state untouched.

The edge cases are every prefix length from zero to one byte short of the end. Others are a header-only tagged state, a bare block of two values, and a bare block one byte short of 480. There is also a length field in the middle of a bank made far larger than the file. For that last case I will locate program 2's name length after offset 168 and raise its high byte. The negative and zero program counts keep being handled as today. Whole files must still load, and after a refused load the instance must still encode both a program and a bank file.

In the tests, the partial-load expectations become "nothing changed". Before each attempt, the target gets distinct values, a recalled program and a renamed preset. Then I compare its Fingerprint before and after, and require `applied` to be empty and `programChanges` to be 0. The periodic re-read of the re-saved bank in the every-length loop was only there to prove a half-loaded instance was still coherent. Since the instance now stays as it was, I can drop that slow step.

Two checks about saving leave this file: the absence of a leftover ".tmp" and FailedWriteKeepsTheExistingFile. Failed-save behaviour probably gets covered by the new Windows save-path test instead, which states that a failed save keeps the old file. I still need to look at whether the temporary-file assumption holds in the save code before relying on it anywhere else. The saved program file's size check stays as it is.